The getter tests no longer match the project's formatting style. Several lines run past the column limit. One brace initializer packs many pairs onto each line. Aligned tables are off by a space. A template declaration sits on the same line as its function, and a loop body shares a line with its header. The rest of the sources are being brought into line with the formatter, so this file should pass a format check too. Its test behaviour must stay exactly as it is, so that later real changes to it show up as clean, readable diffs.

This test file checks the frame getters, the point cloud output, the colour-map layouts and the lens correction. Its logic is fine. What is wrong is only how it is laid out. Other sources are getting the same treatment: a long `if` in the decoder is split, template headers go on their own line, and long function signatures are reflowed to fill the line. So this file should end up as if the project's formatter had just been run over it. Anything I change by hand should match what the formatter would produce, or the next automatic run will undo it.

The problem spots are these. The `lens` table in EveryGetterLengthsAndValues packs two or three `{len, want}` pairs per line. Once its elements can no longer fit on one line, the formatter wants one element per line. In PointCloudValues, the range-for over the nullptr and `&given` lens pointers is too long. So is the `ASSERT_EQ(pcl(...), n)` call. The `kLayoutNames` continuation line is indented one column too far to sit under the first string. `check_layouts` keeps `template <class T>` on the same line as the function. In the lens section, the `kLens` rows are not column-aligned. `lens_call` breaks its parameters earlier than it needs to. The `zelox_lens_calib_apply` call and the `SCOPED_TRACE` in LensCorrectionValues overflow. The loop that fills `src` puts its body on the header line.

I could wrap these by hand in whatever way reads best to me. For example, I could keep the `lens` pairs two or three to a line, or put a format-off guard around `kLens` to keep a hand layout. I would rather not. Guards and hand layouts drift from the tool, and the goal is a file the formatter leaves alone. So I accept its choices even where they look a little odd. Examples are the extra spaces it pads into the first two `kLens` rows for column alignment, and the way it breaks right after `ASSERT_EQ(` and indents the `pcl` call on its own line.

Some things need care. Every token must stay the same. The `static_cast<int>` expressions in the lens table, the `3 * n` entry, the `{0, 0}` and `{-1, 0}` cases and their order must not change. The `in_place` default argument on `lens_call` must stay. The `reinterpret_cast` arguments to `zelox_lens_calib_apply` must stay in order, with `lens` now wrapped onto its own line. In the split `SCOPED_TRACE` the string concatenation has to read the same, with `" z="` still joined to `std::to_string(direct_z)` and the in-place suffix still last. If I put the fill loop's body on its own line without braces, it must still be the only statement under the `for`.

Nothing else has to change for this file. The helpers it calls, such as `pcl`, `drv_lens`, `to_rgb` and `lens_cfg`, keep their signatures. Reflowing the `lens_call` signature does not change its type, so the callers stay as they are. The formatting work in the other sources goes alongside this, but none of those files depends on it.

No new test is called for, because behaviour does not change. What matters is that the existing tests compile and pass as before: the same cases, the same trace labels, the same expected counts. The formatter in check mode should then report nothing for this file. A second formatter run should change nothing, which confirms the layout is stable and not one the tool would rewrite again.